When a note in an exported file carries its own text event, importing it should give back the note exactly as exported. Today any modulation, flags or envelope that the text leaves out is filled in from the settings' defaults. The export omits empty fields, so a note saved with no flags comes back with B40, and one with no envelope comes back with the default envelope. Notes with their own text should keep those omitted fields empty. Notes without text should still take the defaults.

Right now, when a track's text event gives a note's parameters, the importer treats a missing field as unknown and fills it from the settings. The export writes only the fields that have a value, though. For a note that has its own text, a missing modulation, flags or envelope therefore means the field was empty, not unknown. Filling it in alters the note on every round trip. The test already shows this: the note whose text gives only flags h10 comes back with modulation 20 and the default envelope. The note whose text gives modulation 0 and an envelope comes back with flags B40. So I want the defaults applied only when a note has no text of its own, which covers every note from a file made elsewhere. Once a note has text, each field it omits stays empty. The intensity is not a field the text gives here, so it still comes from the settings (80 in every case).

The expectations to pin down follow from that. The second note keeps its "$pitch$" placeholder and its pitch bend sampled at the text's tempo, and its envelope field becomes empty. The note with modulation 0 and an envelope gets an empty flags field. The note with only h10 gets empty modulation and envelope, not 20 and the default envelope. The first note, whose text gives everything, is unchanged. The fifth note, which has no text, still gets 20, B40 and the default envelope. That contrast is the point of the test. I will also reword the comment so it says that omitted fields belong to the note.